The edit dialog base class only accepts a database entity as its working object. Some dialogs need to edit something that is only a list model, and today they cannot use the shared open, check, save and cancel flow. Its logging is also too rigid. Every message is filed under the class name, so a dialog cannot choose where its log lines go, nor file the open and cancel lines separately from the rest. The "check passed" line is the same for every dialog. Each dialog should be able to word that line itself, depending on whether the object was new. Dialogs that change nothing should log exactly as before.

Right now `EditDialog` takes a `Persistent *` as its working object and hands it back through `arbeitsObjekt()`. In `schliessenUndSpeichern` it decides whether the object was new by calling `hasId()` directly on `objekt`. Every log call goes through `context->log` with `texte.klassenName` as the location. That covers the opening line in `baue`, the cancel line, the "==> Pruefung erfolgreich" line and the error entries that `regel` writes. A dialog can change the titles and the class name through `Texte`, but nothing else about where or how it logs.

I want to widen the working object to `QAbstractListModel *` in the constructor and in `arbeitsObjekt()`. `arbeitsObjekt()` returns `objekt.get()` directly, so this relies on `Persistent` being a `QAbstractListModel` subclass. That is probably true, and I should confirm it before relying on it. The alternative the code suggests is to keep `Persistent` and force non-entity objects into it. That would drag id handling onto things that never get an id.

The one place that needs entity behaviour is the new-or-not check. I handle it with `qobject_cast<Persistent *>`. An object that is not an entity then counts as not new rather than crashing, and `nachDemSpeichern` gets false for it. That is the sensible reading, since such an object has no id to lack.

For logging, I add two optional fields to `Texte`: a general log location and a separate location for the open and cancel lines. Both fall back when empty. The general one falls back to `klassenName`, and the open/cancel one falls back to the general one. A small `logOrt()` helper keeps that fallback in one place. `log` and `regel` both use it, so error entries move together with ordinary dialog lines.

Opening in `baue` and `schliessenOhneSpeichern` go through a second helper so they can use the separate location. The success line becomes a virtual `pruefungErfolgreichText(bool warNeu)`, and its default returns the existing text. To pass `warNeu` into it, I compute `warNeu` before logging. The order of side effects stays the same: the log line, then `speichere`, then `nachDemSpeichern`.

Beyond this file, the header needs the new member type for `objekt`, the new virtual and the helpers. `Texte` needs the two fields, and both must default to empty so that existing initialisers keep compiling and behaving the same. Subclasses that call `arbeitsObjekt()` and use it as a `Persistent` will no longer compile. They need a cast or a typed accessor of their own, and each one needs a look.

Tests should pin down several things. A dialog that sets neither new field logs under its class name exactly as before, including the "Fehlermeldung" entries from `regel`. Setting only the general location moves every line, including open and cancel. Setting the open/cancel location moves only those two lines. The success-text hook receives true for an entity without an id and false for one that has an id. A working object that is not a `Persistent` saves and is treated as not new.